Skinned "other" controls and child-window containers have a problem. Areas that should show through as the key colour sometimes come out opaque, so the control's own painting is not keyed out against the composed background. Keyed cut-outs should work reliably. The skinning entry points for other controls and child windows should also do nothing when control skinning is turned off in the settings, as other skinning presumably does.

Today OnOtherPaint creates a MemoryCanvas, opens a GDI+ graphics on it and calls GraphicsClear with ToArgb(key, 255). It then lets the previous window procedure paint into that canvas and copies the result keyed through CopyCanvasKeyed. The trouble is that GDI+ writes an opaque alpha byte, but the keyed copy (TransparentBlt, per the shared header) compares the whole pixel. Untouched key pixels then never match, and the cut-out fails. The fix is to fill the key through plain GDI so the top byte stays 0. The shared FillKey helper, built on CreateSolidBrush and FillRect, is the one being introduced for the combo box and border painting too. I use it here over the whole client rect instead of clearing through GDI+, and that also removes the scoped graphics block. Keying other controls with alpha on or off still depends on CopyCanvasKeyed, which I am leaving alone.

Separately, SkinOtherControls and SkinChildWindow take over windows even when settings.skinControls is false. I add that check to the early return beside the null checks and, in SkinOtherControls, the class check, so both return 0 without touching PlacementOf or TakeOverControl. A test should check that a key-coloured region of an other control shows the background and not the key colour. It should also check that both entry points return 0 when skinControls is off.